The core solve-time tool accepts an optional repeat count and solves the whole problem file that many times. That makes its number a poor baseline for the sfqp commands it is measured beside, since each command solves each problem only once. Later rounds run over the same already-parsed problems, and the reported iteration count is an integer average across rounds. The tool should take only the problems file, solve each problem exactly once, and report the problem count, the total iterations and the processor time per solve, so the comparison is like for like.

Today main accepts one or two arguments. The optional second one is parsed with std::from_chars into repeats and rejected unless it is a whole number of at least 1. The timed region wraps the per-problem loop in an outer loop over rounds. The output line prints problems, repeats, iterations divided by repeats, and seconds divided by problems times repeats. Repeating the same problems probably lets later rounds benefit from warm caches and branch history that a command solving each problem once never gets. The integer division of iterations by repeats also hides any remainder. So the core's figure is likely measured under friendlier conditions than the commands it is meant to anchor.

I could keep REPEATS and default it to 1, but then the tool still offers a mode that gives a misleading baseline, and the parsing and division code stays for no use. Removing it is simpler. The usage check becomes argc != 2, and the string_view and charconv includes are no longer needed. Each problem is solved once inside the thread_seconds window. I print the raw iteration total, and print seconds per solve as 0.0 when the file has no problems rather than dividing by zero. The old code guarded this case the same way through solves > 0. The header comment has to drop the repeat wording and the [REPEATS] usage.

The output line loses its repeats field, and any extra argument is now a usage error. bench/tool_throughput.py probably parses this line and may pass a repeat count, so it needs a look and likely an update in the same change. A test should check three things. An extra argument exits with status 2 and prints the new usage text. The output line has exactly the problems, iterations and seconds_per_solve fields. An empty problems file reports zero seconds per solve.